Quotations from a Bible module currently come back with the passage text and the reference exactly as the user typed it. Nothing in the result says which book the abbreviation was resolved to, or which module the passage came from. Users who want richer output, such as a caption with the full book name and the module's short name, cannot get it. The lookup should report the book's full name from the module's configuration, which sits on the line between the book-file line and the abbreviation line, with each quoted part. It should also report the module's name, so the output can show both.

Today FindBookFileName walks the whole-word matches of the upper-cased abbreviation in the configuration text. For each match it uses the line cursor to step to the line two above and reads the file name there with FileNameOnLine, then returns it if one was found. ResolveBookFile wraps this: it parses the reference, reads the ini, and turns the found name into a path, or into the folder itself when StaysInsideFolder rejects the name. The full book name sits on the line in between, and nothing reads it, because the cursor only exposes TwoAbove.

The least disruptive fix is an optional out-parameter on both functions, a string_view pointer on FindBookFileName and a string pointer on ResolveBookFile, each defaulting to nullptr. That leaves existing callers and the default Cp1251 encoding untouched. I considered returning a struct, but that would ripple through every caller of both functions. The line cursor already tracks the previous line start in m_nOneAbove, so I only need an accessor, OneAbove. FileNameOnLine already takes the text after "=" and trims it, which is exactly what a name line needs. When that line has no "=", value_or("") gives an empty name. The book name is only written once a file name has been found. The loop's control flow has to change a little: a match with no file name should continue, and only a successful match fills the name and returns. For the first line or two of the file the cursor may report npos. I still need to check how FileNameOnLine treats npos. It probably returns nullopt, which would leave the name empty.

For this to be useful elsewhere, LookUpReference has to pass a string through and store it in the result part beside the shown reference and the text. LookUp should also fill a module field from ReadModuleInfo. That means ReadModuleInfo should fall back to the display-name key when there is no short name. The formatters then take a template option, and the test's option splitter must allow values that contain blanks.

Tests should pin down the full name for a normal entry and an empty name when the middle line lacks "=". They should show that callers passing no pointer behave as before, and that for a rejected outside-folder file name the book name is still reported while the path falls back to the folder.